Tests and helpers that need the raw stream bytes of a ZolAny_24_8 can only get them by opening a stream and reading all remaining bytes, often into a string copy. We want a simple, read-only way to view those bytes directly, so callers stop repeating that boilerplate.

Today the only way to see what a ZolAny_24_8 holds in its stream is to call openStream and then readView(in.remaining()). The DataBunch truncation test does this inside its own scope and copies the view into a std::string. The file-writing helper and the AnyStream truncation test use the same pattern. The any already keeps its stream in bytes_ and reports streamSize, so a noexcept const accessor that returns a string_view over bytes_ is the natural way to expose them. I will add it next to streamSize and document that the view is valid only while the any lives and is not changed.

In this test, valid is a const local that outlives the loop, so I can hold a string_view instead of a copy. Lengths from 0 up to but not including bytes.size() still get their truncated anys built from prefixes of it. The other callers move to the accessor at the same time. Existing truncation tests already cover the byte content.